The image button can show a picture that does not belong to its current state. If a state has no picture of its own and no normal picture is set either, the bitmap passed in is left untouched, so whatever was drawn for the previous state stays on screen. When no picture applies, the button should show nothing. The button also rebuilds its state bitmap on every paint, even when the picture's size and pixel format have not changed. Repaints on hover and press should reuse the existing pixels. Drawing of state pictures should go through the button's shared picture-drawing path.

Right now `FetchWithFallback` copies the state's own picture if it holds a graphic, otherwise `picNormal_` if that holds one, and otherwise does nothing. `FetchPicNormal` follows the same pattern. That "do nothing" branch is the bug: the caller's bitmap keeps its old contents, and `DrawStatePicture` then paints a stale image. `fw::Picture::CopyToBitmap` already empties the target when there is no graphic. So the fix is to always copy from the chosen picture instead of guarding on `HasGraphic`. The rule that an own graphic, even an empty bitmap, blocks the fallback stays as it is.

I want one private helper that both fetch paths call. For a `BitmapGraphic` source it should reuse the destination when it can. The fast path needs both bitmaps to have an image, a non-empty source, and identical width, height, bits per pixel and stride. Only then is a single `memcpy` of `Stride() * Height()` bytes starting at `Row(0)` correct. In every other case, such as a size change, a format change, an empty source or a destination with no image yet, it falls back to `Assign`. Before writing the pixels I call `GdiFlush`, because the destination may still have GDI drawing queued against it. Non-bitmap graphics keep going through `CopyToBitmap`, as they do today, which empties the bitmap for no graphic and throws for other kinds. That keeps current behaviour there instead of inventing a conversion.

In `DrawStatePicture` I replace the direct `StretchDraw` and `Draw` calls with `DrawPicture`. The stretched case uses the control rectangle. The unstretched case uses a rectangle the size of the bitmap at the origin, so it is still cut at the right and bottom edges. I still need to check that `DrawPicture` honours the transparent colour set from `Pixel(0, 0)` the same way the canvas calls did. There is also an open question: `Pixel(0, 0)` on a now-empty bitmap may need care, and the empty case should be checked.

Tests should cover several cases. A state with no own picture and no normal picture must leave the bitmap empty, even after a previous fetch filled it. An own empty bitmap must not fall back to the normal picture. A repeat fetch at the same size must produce pixels identical to the source. A change in size or format must resize the destination correctly. Unstretched drawing must clip at the control edges.